The button editor only checks text-on-fill contrast against a fixed 4.5:1. The preview shows three states on one page colour. Many problems go unnoticed: a button that vanishes on the other page colour, a focus state nobody can see, an overly long label, or a "Publish as" choice that the output quietly overrides. Authors should see every state, including focus, on both a light and a dark page. They need a running WCAG 2.2 AA checklist with a one-click fix for each failure, and control over focus ring colour and label wrapping. They also need warnings about long labels and about the form actually published.

Today CButtonPreview splits its width into three columns for Normal, Hover and Pressed. It fills the whole widget with one background chosen by m_dark, and sizeHint is sized for three buttons in one row. There is no focus state, so the author never sees how keyboard focus looks. The button also isn't judged against the other page colour, which a site with a dark mode will show. I want a 4×2 grid: four columns (normal, hover, focus, pressed) and two bands, light and dark page. The page that m_dark selects goes on top, so the option still means something. Each band is labelled so the colours aren't the only cue. Buttons stay drawn at their real effective size, never scaled, so the cell height math now uses the cell's own height.

Focus has no separate colour set of its own, so I draw the Normal look with a two-tone ring around it. The tones come from ButtonColors::FocusTones for the style. The outer and inner tones swap on a dark page, matching how the page draws the ring. I need to reset the pen to the band's text colour afterwards, because the next column's caption uses it. A new focus colour button in the colour grid feeds s.focusColor, and Fill and Collect carry it like the other colours.

Contrast currently compares against ButtonColors::kMinimumContrast. The clamp-to-4.49 rounding is written inline in ContrastText. The required ratio isn't always 4.5: larger or bolder labels only need 3:1. So I'll ask ButtonChecks::RequiredTextContrast and let ButtonChecks::Ratio do the honest rounding against that threshold. The warning text then names 3 or 4.5 to match. ShowContrast uses the same threshold for its red styling.

Beyond contrast, a checks group lists every result from ButtonChecks::Run. I rebuild its grid on each ShowChecks call, deleting the old widgets first. Each row starts with a word (Fails, Advice, Passes) as well as a colour. A failing check that carries a fix gets a button, with objectName fix followed by the index so tests can find it. Its click goes to ApplyFix. ApplyFix bound-checks the index and takes the stored fixed style. It then refills and commits like DeriveFrom does, so undo history records it. The results stay in m_checkResults and are exposed read-only through Checks(). While I'm in DeriveFrom, a base colour should also derive a matching border colour, or the derived look keeps a stale border.

Long labels are now wrapped by the model within the larger of maxWidth and width. So the author needs a "Wrap labels at" spin box, limited to 48–2000 px and wired into the change signals with its own object name. A plain-text warning appears under the text field once the label passes 40 characters, showing the count. Below "Publish as", a note appears when the chosen form won't be what's published. A Button form with an address becomes a link, and a Link form without one becomes a <button>. The note is hidden otherwise. Both update from ShowChecks, which ShowContrast calls and Fill reaches.

Tests should pin down several things. ApplyFix on a failing contrast check should produce a style that then passes, and it should be undoable. An out-of-range index should do nothing. The label warning should be hidden at 40 characters and shown at 41. The form note should show in both mismatch cases and hide otherwise. maxWidth and focusColor should round-trip through Fill and Collect. The contrast text should switch between the 3 and 4.5 wording according to the required ratio.